The drive selector reads the mounted file systems and the Wine/Proton/Lutris/Bottles prefixes while the window is starting. A stopped network or FUSE mount can freeze the whole window. The selector should stop holding the window up, and the page screenshots should still show the drives.

Today the screenshot program switches to `TabSheet6` and saves "change-directory" straight away. That works because the drive combo box fills itself in its constructor, so its entries already exist. Once `TDriveComboBox` reads mounts and prefix drives on worker threads and hands the results back to its own thread, the combo box can still be empty at that moment, and the saved picture would show no drives. So before saving I connect to the selector's `rootsRefreshed` signal and pump `QApplication::processEvents()` until it fires. This needs the `DriveComboBox.h` include and `<chrono>`.

I bound the wait at five seconds of steady-clock time instead of waiting without limit. A stopped mount on the machine taking the screenshots must not hang the tool; after the limit it saves whatever the selector has. One case still needs a look: if earlier code already ran the event loop, the signal may have fired before I connect. The loop would then simply run to the deadline, which is slow but still correct. The tests follow the same idea: the widget test waits on a `QSignalSpy`, and the game-case check becomes `QTRY_VERIFY`.